The messages view's composer shows only whether sending is allowed and a placeholder. The page therefore has no way to restore a channel's draft when the user comes back to it. It cannot show that a reply is pending or whether the reply will ping its author. It also cannot tell which messages are the user's own and can be edited, or which one is being edited in place. The composer state is kept per channel by the core, so the view should carry a channel's draft, its pending reply, and each row's own and editing state. That lets the page survive navigating away and back.

Today, snapshot() builds the composer object from just canSend and the placeholder text. Rows come from cachedRow with nothing about ownership. The core now keeps drafts, replies and in-place edits per channel through its draft, reply and edit stores, and the page drives them through actions such as composer.draft, message.reply and message.startEdit. The view model, however, never reads those stores back, so the page forgets all of it when the channel is left. The view model also doesn't subscribe to the reply or edit stores, so starting or stopping a reply or an edit would not trigger a new snapshot.

I'll add subscriptions for replies and edits wired to changed, the same way the message-level stores are wired. Drafts I deliberately don't subscribe to. Typing updates the draft on every keystroke, and the page already has that text, so a snapshot per keystroke would be wasteful and could fight the input field. The draft is read only when a snapshot happens anyway, for example when the channel opens. A comment should say this, because someone will otherwise "fix" it. An empty draft is omitted rather than sent as an empty string.

For the reply, I look up the parent message in the message store. If the parent isn't in the cache, I skip the reply field instead of showing a half-filled bar. The author name goes through authorOf so it matches the row's display name, nickname included. canMention is false when the parent is the user's own message or came from a webhook, since pinging either makes no sense. mentioning reflects the store's current flag.

For rows, I compute the current user id once outside the loop. A row gets own only when the author is the user, the state is SENT, and it isn't a system message. Pending or failed sends, and system notices, must not offer edit or delete. Inside that branch, if the edit store says this message is being edited, the row carries editing with the store's editing content. I dereference that optional on the assumption that isEditing implies content is present, which I should double-check in the edit store. Because rows are cached, I add these fields after cachedRow returns rather than inside it. Otherwise a cached row would keep stale editing state. Whether the change-diffing still sends a row whose own or editing field flipped needs a look. The header comment must document draft, reply, own and editing.

A test should walk the full flow. Reply to someone else's message, and confirm that message has no own. Type a draft, navigate away and back, and confirm that draft, reply author and mentioning are restored. Send and confirm the new row is own with the reply attached, the composer's reply is gone, and the draft is cleared. Then start editing the last message and check the row's editing text. Save the edit and check that editing disappears and edited appears.